The patcher canvas class has grown too large. It holds the state and logic of every mouse editing gesture alongside menus, keys and probes: the mouse-down position, whether the mouse is down, cords being drawn, box moving, patchline handles, the locked-cord deleter and the per-box mouse hooks. This makes the canvas hard to read and hard to test. Mouse editing should move out into its own unit that the canvas owns and that the rest of the canvas code reaches through it. Behaviour must not change for paste-at-mouse, keyboard handling during cord drawing, arrow-key nudging, and the probes.

Right now PatcherComponent itself owns the gesture state. menu_paste reads mouseDownX and mouseDownY to paste at the click point. handleKeyPress checks pendingLines.empty() to decide whether a cord is being drawn, and calls abandonPendingLine(true) on escape. It uses mouseIsDown to delegate non-steering keys, and movingBoxesActive to refuse arrow nudges while a drag is moving boxes. The nudge then runs beginMoveSelectedBoxes(false), moveBoxes, endMoveBoxes directly on the canvas. The static updatePatchlineHandleComponentsForPatcherComponent calls the canvas's own doUpdatePatchlineHandleComponents, and kprobe_set_mouse_down writes mouseIsDown straight into the component.

The mouse code has already started moving into a MouseGestures object that holds a reference back to the canvas. mouseMove and the box mouseDown now read canvas.getLocked(), canvas.patcher and canvas.inspectorButton. The per-box mouse hooks, abandonPendingLine, endMoveOrSize and the canvas gesture helpers come off the canvas header. So this file can no longer touch those fields. It has to go through an accessor, gestures(), and include the gestures header.

I could make the header expose the gesture fields publicly, or keep thin forwarding methods on the canvas. I would rather give the gestures object small queries: isDrawingCord, isMouseDown, isMovingBoxes and getMouseDownPosition, plus setMouseDown for the probe. Then the representation stays private. For example, "drawing a cord" is just !pendingLines.empty() inside the gestures object. getMouseDownPosition returns a juce::Point<int>, so menu_paste converts down.x and down.y with worldToCanvas as before. The nudge sequence keeps its three calls, now on gestures(). The patchline-handle update simply forwards.

Edge cases: escape during cord drawing must still abandon with animation and swallow the key. Other keys must still be swallowed unless they are steering letters. Delegation must still happen when locked, or when the mouse is down without steering. Arrow nudges must stay blocked while a drag is moving boxes. Teardown matters as well. A cord being drawn belongs to one view, so the gestures object needs a shutdown that abandons pending lines and clears movingBoxes and the active handle before the canvas goes away. Where the canvas destructor calls that still needs checking. Every other call site of the removed members (box components, overlays, listeners) also needs a look so that each one routes through gestures().

Tests should pin down the following. Paste-at-mouse uses the world position recorded at the last mouse down. Escape while a cord is pending abandons it and returns handled. kprobe_set_mouse_down still flips the state that handleKeyPress consults, so a non-steering key is delegated when the probe sets the mouse down. An arrow key with a selection moves boxes by the grid step when no drag is moving them, and does nothing extra while one is. The existing probe-driven key and gesture tests should pass unchanged.